The test for the host window's behaviour during the system's move and size loop does not really exercise that loop. It fakes entry and exit by sending the enter and exit messages directly, so it only shows that Paint events start and stop. It never checks that a real drag resizes the window, or that each step reaches the owner as a Resize event while the system holds the loop. The test should drive a genuine size drag with real pointer input. It should check that resizes arrive during the drag and that the final client size matches, that frames are asked for meanwhile, and that none are asked for afterwards.

Right now `AsksForFramesOnlyWhileTheSystemsSizeLoopRuns` shows the window and settles. It checks that no Paint events arrive, then sends WM_ENTERSIZEMOVE by hand, waits and expects at least three Paint events. It then sends WM_EXITSIZEMOVE and expects Paint events to stop. That covers the frame-request toggle but nothing of what happens inside a real modal size loop. Resize events produced from inside that loop, while the owner's own pump is blocked, go unchecked. A regression there, such as resizes being dropped or only the last one delivered, would pass.

To run the real loop, I send WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT. Under wine the display probably has no window-manager frames to grab, so I start the loop the way a client-area press would. SendMessageW blocks until the button is released, so the pointer has to be driven from another thread. A `std::thread` "hand" moves the pointer near the bottom-right corner of the client bounds (three pixels in) and presses the left button. It then moves in four steps of 10 by 5 pixels, 150 ms apart, and releases. An atomic flag makes the main thread wait for the press before clearing events and entering the loop. Otherwise the loop could start without the button down and return at once. This needs `<atomic>` and `<thread>`, and the window is created at 320 by 240 so the expected final size is fixed.

After the loop returns I join the thread and settle briefly. The drag totals 40 by 20, so the last Resize should report a client size of 360 by 260. There should be at least two Resizes, showing that the steps arrive one by one rather than as one final update. At least three Paint requests are expected during the drag. After clearing events and settling, there must be no Paint at all, which shows the owner's loop has taken over again. An empty-resizes ASSERT fails with a clear message if the drag never took hold.

Edge cases: if the press lands before the loop starts, the loop has to treat the button as already down. Under wine this is probably fine, but it is worth confirming. The `window_test` input helpers must be callable from a thread other than the window's. Timings are generous so slow machines still see distinct steps.